The alarm trigger page and its sibling settings pages each carry their own parameter-file import and export. Every page repeats the same read, convert and write steps and keeps a staging copy that the command worker's thread touches. These pages should only edit and apply settings, with no parameter-file handling of their own.

Today Trigger overrides ExportParameters, PrepareImport and ImportParameters. Export reads the entries with M::Read and puts them into Document() with M::ToDocument. PrepareImport parses the document into m_import through PrepareWith. ImportParameters writes m_import with M::Write and then emits SendAlarmTriggerInfo from the worker's thread, so the status page gets a queued call. GPIO, AGC, SignalIOPage, SystemAlarmsPage, SwitchControlPage and Detection follow the same pattern. Each page holds a member that is written and read off the GUI thread. I could fold this further into PrepareWith and ImportWith on BaseWidget, but each page would still own import state. So I am taking the three overrides and m_import out of Trigger and fixing the signal's comment to say it fires after Apply only.

I still need to check whether BaseWidget gives these virtuals defaults. If they are pure, its declarations have to change as well. Once import no longer emits SendAlarmTriggerInfo, the status page is only updated on Apply. I must confirm that whatever handles imports from now on keeps that view current. The Trigger constructor keeps productType. A test should check that Apply still emits the four entries and that the pages build without the overrides.